Importing CSV into the inventory has several problems. A row with fewer fields than the heading line is accepted, so an update blanks the stored values of the columns it lacks. An update that finds a machine by name quietly picks one of several machines with that name. Rows of bare commas, which spreadsheet programs write for empty rows, are rejected instead of being treated as blank. Cells the export guards with a leading apostrophe come back with the apostrophe still on. An absurdly wide heading line is matched at length instead of being refused at once.

Today, parseAll matches each heading by calling columnFor. That walks every column of the table, folding its name and each caption, until something matches. skeleton then calls columnFor a second time for every heading. So the cost is headings times columns times captions, paid twice, and nothing limits how many headings a file can have. I want to fold every name and caption once per file into a hash, then look each heading up in it. I build the hash in the same order the old loop searched: column by column, name before captions, with the first column to claim a folded key keeping it. That way a heading that two columns could answer still goes to the same column as before. I keep the raw match per heading in a new vector on Parsed, so skeleton reads it instead of searching again. I also refuse a heading line wider than 2000 fields before matching any of it. The reasoning is that no table can have more columns than SQLite allows, so such a line cannot belong to an inventory table.

In run, a row is rejected only when it has more fields than the heading. A short row falls through with the missing columns left as empty strings. For a new record that may be harmless, but under Update it overwrites stored values with nothing. I don't want to guess which trailing columns were meant, so any row whose field count differs from the heading's is rejected. The message names the row's line by records.line(r), since a quoted field can span lines and r is not a line number, and it gives both counts.

There is one exception. A spreadsheet program saves an empty row as a run of delimiters: several fields, all empty. Such a row should count as a blank line, not as a rejected short row. So before the width check I skip any row with more than one field whose fields are all empty, and count it in plan.blankLines. I seed plan.blankLines from the reader's own count of truly blank lines. TablePlan needs to carry that count, and that still needs a look. A one-field empty row is not caught by this check; the reader presumably deals with it as a blank line already.

Export now writes cells that a spreadsheet would run as formulas with a leading apostrophe. Import has to take that apostrophe off, or an exported inventory would not come back unchanged. So each field goes through Csv::unguarded before it becomes a value. The exact rules, such as a lone apostrophe before plain text staying put, belong to the Csv side.

For machines without a serial number, record matches by name using m_known.machinesByName, and Named remembers only the first key. When two machines share a name, an update silently lands on the first. Named now also keeps the second key. Under Existing::Update, a name borne by more than one machine rejects the row. The message gives the count, the name, the first two ID_Machine values, and "among others" when there are more than two. In other modes the first match is still used as before.

Tests should pin down several things. A heading line past the limit is refused with the file's name. A short row is rejected with its line number and leaves the stored values intact. A row of bare delimiters counts as blank. A guarded formula cell imports without its apostrophe. An update by a shared machine name is refused naming both IDs. Heading and caption matching should still pick the same columns as before.